When an import into a table fails on a record, the log records the offending source value and the error text. For encrypted tables this puts protected data into the log in plain form, and the error text can quote the same value. This applies whether the destination is encrypted or the source is an encrypted engine table. In both cases the log should still show which record and which fields failed, but not the values or the error messages.

ImportData walks the source records. When a field cannot be assigned to its destination, it reads the source field with AsString and writes that value and E.Message() into the log. When a whole record cannot be added, it logs the record number and E.Message(). Nothing in either path looks at encryption. So a destination opened with encStrong, or a source that is an encrypted TOrqDataSet, leaks values into the log. Both the "Source value" slot and the error text are at risk, since conversion and key errors may quote the data.

I'll work out the decision once, before the loop. A hideValues flag is true when this table's EncryptionLevel() is not encNone, or when the source, cast with dynamic_cast to TOrqDataSet, is encrypted too. A source that is not an engine dataset can only be judged by the destination, so a null cast counts as not encrypted. A small lambda replaces text with "(not shown)" when the flag is set. I apply it to the value and the message in the field log call, and to the message in the record log call. That keeps the log format identical, so existing log checks for plain tables keep working. I also skip the AsString call when hiding, so the value is never fetched at all. Record numbers and field names stay as they are.

A test should import into an encrypted table from a source where one AGE value is "old". It should find the record and field line with "(not shown)" in both slots, and no trace of "old". Then it imports from that encrypted table into a plain one with a clashing key. That should log "Record 1 could not be added. Error: (not shown)" without the row's text.